Some fuzz targets, such as the elevation tile target that is to drive a tile group through a script of steps, need to lay out several files at once. The fuzz helpers only offer one temporary file per object. Those targets need a fresh temporary folder that sits on the same fast location as the single files and is removed with everything in it afterwards, so that runs leave nothing behind.

Today TFuzzFile writes its bytes to one fresh temporary file and removes it when the object goes. An empty name means the file could not be made. The location comes from a private static Folder(): /dev/shm/ when that exists as a directory, /tmp/ otherwise, so that targets which flush every file they save stay fast. A tile group target probably creates and reads several tile files beside each other, and a single file cannot hold that. I want a second small class that makes a directory with mkdtemp, using a "velm-fuzz-XXXXXX" pattern under the same Folder(). Rather than copy the /dev/shm check, I make Folder() public on TFuzzFile and document that it ends in '/'.

The new class follows TFuzzFile's conventions. An empty name means mkdtemp failed, and Made() reports it. Copying is deleted so two objects never remove the same tree. The destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws from a destructor. mkdtemp fills the pattern in place through the string's data(), and only a successful call sets the name. A test should check three things: a made folder exists under Folder(), files written into it vanish together with the folder when the object goes, and a failed creation leaves Made() false without touching anything. The tile target and its seeds also change to carry the script.